When the game window fills the screen (full screen, maximized, or resized wide), the helper windows (panels, debug window) stand in a strip over its right part and are kept above it. A pie menu opened near that strip can put some of its items under those windows, where the player cannot see or click them. Menus already move in from the window's own edges. The same should happen at the strip's edge: the menu should move just far enough for every item to sit left of the covered strip, and keep its rings' shape. The pie-menu layout test should cover this case.

Today the pie-menu edge test opens the same menu at the centre, at each edge and at each corner, plus a couple of eight-item cases. It checks that the items' combined box stays between column 0 and column 639, and between row 0 and row 479. It also checks that the centre moves no farther than needed: either the centre is unchanged, or the menu touches an edge exactly. The only right-hand limit is the window's last column, 639. The layout knows nothing about other windows that stand over the game window.

The window layout code now works out the part of the helpers' strip that lies over the outer game window, and keeps the helpers above the game when they overlap it. Overlay text placement will then learn that covered area through a process-wide setter, SetCoveredArea2D. EdgesFor2D will report the edges a box keeps within, with the area's edge standing in for the window's right edge where the box meets the area. The pie menu's Layout probably needs to ask EdgesFor2D instead of using the window width directly. That part is outside this test and still needs a look to confirm it treats the strip exactly like the window edge.

I want the existing test to pin this down rather than a separate one. The properties are the same ones the test already checks: everything fits, the rings keep their shape, and the centre moves only as far as it must. Each place gains an optional strip rectangle that defaults to empty. Empty keeps all the old cases unchanged. I add one case, "beside the strip", at 480,300 with six items and a strip spanning 520 to 640 across and 40 to 440 down. A menu of that width centred at 480 would clearly reach into that band. The expected right edge becomes strip.x0 - 1 when the strip is set, otherwise 639. Both the fit check and the "moved just enough" check use that value, so the strip's edge is held to the same rule as the window's.

The covered area is global state, so the test has to be careful with it. I set it right before Layout is called, after the reference layout at the centre has been recorded. That keeps the shape comparison against an unobstructed menu. I clear it with an empty rectangle once the items have been read. Otherwise it would leak into later iterations and other tests. The test file then needs the TextPlacement header for sRect2D and the setter.

One edge case is the strip's vertical extent. The menu sits at y 300, within 40 to 440, so the area does meet the items. A menu entirely above or below the strip should not be pushed left, but this case does not exercise that. Left, top and bottom keep their window limits.

The remaining checks stay as they are: the rings' shape relative to the centre, and that "centre" places never move. The new case's name does not start with "centre", so a moved centre is allowed. It must end with the items' right edge exactly at strip.x0 - 1.